Event delivery in the socket pack is keyed by bare integers. Received stream data is delivered as slot 0, received datagrams as slot 1, and connection or status changes as slot 2. Users register their callbacks with the same numbers through set_callback. Nothing ties those numbers to their meaning. A reader has to remember the mapping, and a mismatch between the delivering side, the dispatcher table and the registration calls would compile silently. I want every place that delivers, dispatches or registers these three event kinds to refer to them by name. Behaviour should stay exactly the same.

In the worker loops, xsp_deliver is called with a literal slot index. It gets 0 when a read returns data, 1 when the datagram loop receives a packet, and 2 for status. Status covers a connect result, a peer closing (closing_code), and the acceptor taking a new client. The dispatcher tables in p_set_callback and m_open are filled at those same positions. The wrapper class registers on_recv, on_recv_from and on_status with 0, 1 and 2. The numbers are consistent today, but only by convention.

I will use the named constants XS_ON_RECV, XS_ON_RECV_FROM and XS_ON_STATUS at every call site. That covers server_round, client_phase, datagram_phase, xsp_acceptor and status_event, plus the dispatcher assignments and the wrapper's set_callback calls. Their values must stay 0, 1 and 2. m_open still loops `for (int i = 0; i < 3; i++)` and passes i straight to set_callback, so it relies on the three slots being contiguous from zero. I leave that loop alone and keep the values fixed rather than renumbering. The constants belong in a header shared by the pack, the manager and the wrapper, probably as an enum or defines next to the callback type. The wrapper uses them too, so they should be visible to users.

I am not touching the mapping of event to slot. Everything that delivered 2 still delivers the status slot, including the accept path and the peer-close path. There are other ways to tighten this, such as giving xsp_deliver an enum-typed parameter or splitting it into three functions. Both would ripple further, though neither would touch the integer loop in m_open, which calls set_callback rather than xsp_deliver. Plain names are the smallest change that removes the magic numbers.

There is no behaviour change to test beyond the existing coverage. Still, a check is worth adding. It should register distinct callbacks for each named slot, then drive a stream receive, a datagram receive and a connect/close, and assert that each reaches the expected callback. A compile-time assertion that the three constants equal 0, 1 and 2 would protect the m_open loop.